A settings save or load runs hundreds of exchanges on one DeviceId. If the device is closed mid-run and the same number is opened again for another controller, the rest of those exchanges go to the wrong controller. The remaining calls should fail with QUIL_ERROR_OPEN and reach no controller, so one controller's settings never mix with another's.

Today a DeviceRecord has only isOpen to tell whether a call may proceed under the device lock. A long-running caller has no way to know whether the open it sees is still its own. Once the record is closed and reused, isOpen is true again and every later call passes. Re-checking the IP or handle is probably not a reliable test either, since a reopen can bring back the same values. So I'm adding an atomic session counter to DeviceRecord, bumped under the device lock on each open. The open path, which is not part of this change, still needs that increment.

A RAII SessionHold records the DeviceId and the counter at construction in thread_locals. It restores the previous pair on destruction, so holds can nest. openInHeldSession checks, under the lock, that the device is open and that the counter still matches when the calling thread holds this id. Calls on other ids, or from threads with no hold, behave as before. Call sites that now test isOpen need to switch to it, and the save and load need to construct a hold.

A test should close and reopen the id during a held save, then check that later calls return QUIL_ERROR_OPEN and send nothing. It should also check that an unheld thread still works.